The format reader tests (DBF, XLS, BIFF, delimited text) each check their sample files against hand-written expected-cell files in their own way. Every test suite builds its own folder paths, hard-codes its own list of case names, and loops over them by itself. Adding a new sample means editing a test body, and the suites drift apart. I want one shared golden-file comparison that covers every sample case of every format. The format tests should keep only the checks that are specific to that reader, and they should find sample inputs by format and case name.

The DBF reader test currently has a test that loops over six named folders under test::dataFolder("dbf"). For each folder it opens input.dbf and calls test::compareWithCells against cells.txt. Two other tests reach into the same folders by joining strings, one for dbase3_memo and one for cp1251_deleted. The XLS, BIFF and delimited-text suites do the same kind of thing with their own lists. So the list of golden cases is spread across test bodies, and the on-disk layout (input.dbf, cells.txt) is hard-coded everywhere. It also includes "golden_cells.h" through a bare include path, while temp_dir.h uses the tests/support prefix.

I am moving the cell comparison for every case into a shared golden harness in tests/support. It probably discovers the cases per format, so I can delete MadeTablesGiveTheCellsWrittenDown here instead of keeping a per-format list. The tests that only need a sample file as raw material for something else, like copying the DBF without its memo file or patching header bytes, now ask test::goldenCase("dbf", name).input. That way the layout is known in one place. I am keeping compareWithCells-style checks out of this file rather than rewriting the loop over goldenCase, because a duplicated per-format list is exactly what lets cases go unchecked.

The include switches to tests/support/golden_cells.h. The other reader tests get the same change: their golden loops are removed, and in the XLS suite that includes the visibilityName helper, which served only the removed sheets.txt check. BIFF uses compareWithDumpText and golden.dump(). I still need to make sure the shared harness really covers all six DBF cases, including unknown_code_page and vfp_binary_fields. I also need to check that goldenCase fails loudly when a case name is missing, so a rename cannot silently turn these tests into no-ops.